The renderer's informational stderr messages go through the error-reporting helper with a dummy exit code of 0 whose return value is ignored. These include the interruption notice, per-result notices and the per-file "FAILED" lines. Reading main, it looks as if these paths fail or exit, which they don't. Messages that only inform should read as plain reports, and output should not change.

Right now `fail` prints "tarnwick-render: " plus the message to stderr and returns the code it was given. Three places in main call it with 0 and discard the result, purely to get the prefixed print. These are the interruption notice before `endThroughInterruption()`, each non-empty `result.notice`, and the "FAILED <path>: <error>" line for each result that isn't ok. A reader skimming main sees `fail (...)` and reasonably assumes control flow changes there, and the throwaway 0 makes it worse.

I'll split out a plain printing helper, `say`, and have `fail` call it before returning its code. That keeps the prefix and formatting in one place, so the text on stderr is byte-for-byte what it was. Those three call sites switch to `say`, and the real failure paths keep `fail`. I'd rather do this than leave `fail` with a default code or mark it [[nodiscard]] as-is, because either of those would still label notices as failures. A test should check that stderr output and exit status are unchanged for an interrupted run and for a batch with a failed file.